The police checkpoint menu items (officers, shifts and interventions administration) are still disabled in the main window, so users cannot manage officers, run shifts or record interventions. They should open their forms like the other items. Receipts by declaration and the interventions report can stay disabled for now.

Today the menu test checks that each existing form has its menu item enabled. It lists MnuPolicia, MnuTurnos and mnuAdministracionIntervenciones with mnuRetxCab and mnuDetalleIntervenciones as items that must stay disabled, because police was still pending. To make the police forms reachable I have to give each of the three items an opener in conectarFormularios. The officers item opens frmPolicias through the usual abrir helper. Turnos opens FrmTurnos_Policia as a modal dialog with default ServiciosTurnos. The interventions item opens frmIntervenciones only when the environment has a current declaration, because interventions are kept under the active declaration. The entry services should probably also get a police selector, so receipts can pick an officer.

Once the openers exist, the test's disabled list is wrong. I move the three police items into the list of enabled items and leave only mnuRetxCab and mnuDetalleIntervenciones as still to come, and I update the comment to say that. A separate walk-through test should cover the real flow from the menus with an active declaration: add an officer, start and finish a shift, then record an intervention.